The test suite has grown cases that overlap: the URL tests check plain path appending in their own case, and similar duplication runs through the stdio, CLI, note-limit and line-splitter tests. The suite should be trimmed so each behaviour is checked once, in the case where it fits best. Coverage of what matters must stay, and the suite should get shorter and quicker to read and run.

In the URL tests, `PlainPathIsAppendedAsIs` checks that `buildUrl` with an empty query map joins the base and path unchanged, once for "/assets" and once for a nested "/assets/abc/notes". `EmptyValueAndEmptyQuery` already makes the same kind of check with `buildUrl("http://127.0.0.1:1", "/events", {})`. So the plain-path behaviour is tested twice. I'll drop the standalone case. The nested assets path is the more realistic and more telling input, because it has several segments and a real port, so in the empty-query case I'll use that call with the 8080 base in place of the "/events" one. Path escaping stays covered by the `encodePath` tests, and query handling stays in its own cases.

The other test files get the same kind of trim. The note-limit tests merge into one concurrent-writer case that also checks the refusal text. The stdio tests fold into shared helpers. Several check-process, help and misuse cases are cut down or removed. The one thing the URL test still has to fix in place is that an empty query adds no "?" and leaves the path exactly as given.